Our shared test helpers (the temporary folder, the byte read and write functions, the scoped environment variable, running without privilege, the profile case table) live in a namespace called `testing` inside `korvane`. Inside our own namespaces that name hides GoogleTest's `::testing`. Any test that wants GoogleTest's matchers or parameter generators by the short name finds our helpers instead and fails to compile. The helpers should have a namespace name that no longer collides with GoogleTest's, and every test should keep working exactly as before.

Today the test files write `testing::TempDir`, `testing::ScopedEnvironment`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::RunWithoutPrivilege` and `testing::ProfileCases`, or pull some of them in with using-declarations. The CLI options test sits in `korvane::cli`. From there, or from anywhere in `korvane`, an unqualified `testing::` finds `korvane::testing` before the global one. GoogleTest's own macros probably name `::testing` in full, so they still work. The trouble comes when someone writes a GoogleTest name like `testing::HasSubstr` by hand. The clash is waiting to bite, and readers also have to stop and work out which `testing` a line means.

I'm renaming our helper namespace to `korvane::test`. It is short, so the call sites barely change: in the CLI options test the wrapped `kNoUserDefaults` initializer only needs its continuation line re-indented. I could tell people to always write `::testing`, but that leaves the trap in place for the next test author. Wrapping the helpers in a longer, nested name would add noise to dozens of call sites for no gain.

The edit is purely mechanical, with no behaviour change. The header that declares the helpers and its source file still need a look to move the namespace itself. After that, every use has to change: the using-declarations in the file-replacement, code-set and encoding tests, and the direct calls in the results log, profile case, UTF-16, Windows profile services and port diagnosis tests. I'll also grep for any other `testing::` that means our helpers. No new test is needed. The proof is that the whole suite, including the Windows-only services test, builds and passes unchanged.